The tweak tests depend on internals that are going away. They reset a set of global "last read" copies of each setting, hard-code the display page's slot numbers locally, and call per-page helpers such as the glyph-cache stepper, the animation toggle and the storage and extras toggles with an out-parameter redraw byte. The settings code now reads values straight from the registry, and switch rows share one toggle path, so these tests no longer compile or describe real use. The tests should drive the pages the way a user does, through the action key and the shared row toggle. They should check the same registry writes, images, focus and redraws, and keep the no-op rows honest.

Today the fixture's SetUp zeroes GlyphCacheLimit, AnimateValue, FatCacheSize, ReplStoreCacheSize, BrowserCacheLimit, IETmpToStorage and DisablePowerManagement. It also clears BrowserCacheFolder and copies COMMAND_OFF into CabOpenCommand. Those globals mirrored the registry, and the tests reset them so each case started from "nothing read yet". The header no longer declares them. The display page computes its switch image from IsOn(AnimationSetting) and its knob from GlyphCacheLimit(), which is now a function that reads the stored value. So the reset lines have nothing to reset. The registry itself becomes the only state, and InstallFactoryDevice plus the per-case writes already set it up.

The entry points under test change shape as well. StepGlyphCacheLimit now takes only a direction and returns an Outcome, with no slot. ToggleAnimation, ToggleStorageOption and ToggleExtrasOption are gone from the header, and the storage page calls ToggleSwitchRow(PAGE_STORAGE, slot, row) in their place. Calling the bare stepper would skip the part that moves focus and sets the small-button image, which the test asserts. So I drive the display and extras pages through HandleKey(WM_KEYDOWN, VK_RETURN, 0) after setting focusedSlot. That keeps the focus and image checks meaningful, and it also tests the key routing. The storage tests call ToggleSwitchRow directly, because they exercise the row logic for a chosen slot and row.

The local MinusSlot, TrackSlot, KnobSlot, PlusSlot and SwitchSlot constants repeat the display page's private enum and could silently drift from it. That enum now lives in the display_page namespace. I take it with a using-directive and use SLOT_MINUS, SLOT_PLUS, SLOT_TRACK, SLOT_KNOB and SLOT_SWITCH so the test and the page share one definition. On the extras page, the hard-coded slot 5 becomes FirstRowSlot(p) + 2 for the same reason. That helper probably depends on layout, so the power test sets ScreenWidth, ScreenHeight and TaskbarHeight before it runs, which lets HandleKey lay out and find the focused row.

The redraw byte is gone. Assertions that it was set become EXPECT_TRUE(WholeWindowRedrawn()), and the storage loop calls StartInputEvent() first so each row's redraw is seen on its own. The power test now also checks that itemOn[2] flips with each press, which the old test only saw indirectly.

The edge rows need care. The storage text row, item 6, used to set the reset flag while writing nothing. It has no setting, so I now expect ResetNeeded to stay 0 as well as the CAB command to stay COMMAND_OFF, and I clear ResetNeeded first so the check means something. On the extras page, a row whose partCount is 1 used to "flip what is shown". Now it is simply not switched: pressing the action key writes no DisablePowerManagement value and leaves ResetNeeded at 0. The CAB restart test keeps its shape. It toggles slot 5 row 5, re-runs SetUp as a new process, and expects itemOn[5] on and COMMAND_ON stored. With no cached command copy left to reset, this truly checks that the state comes back from the registry.

The glyph-cache and animation tables keep their expectations. Untouched levels leave the stored limit and ResetNeeded alone. Written levels place the knob at 40 per step minus 4 on the 120-wide track, 8 wide. Animate is written as 0 or 1, with the matching switch image and focus on SLOT_SWITCH. One thing still needs a look: the storage Activate now passes row rather than firstVisible plus row into ToggleSwitchRow. The tests only use an unscrolled list, where the two are equal.